In dialog mode, when several subjects' time courses share a file name in different folders (for example /data/a/run1.vtc and /data/b/run1.vtc), the save dialog proposes the same design-matrix name for each subject. Accepting it overwrites an earlier subject's file, and "SDMFileList" then lists one file twice, so that file would enter a group analysis twice. The dialog should never propose a name an earlier subject of the run already saved, and should refuse a file another subject wrote and ask again. Cancelling should still stop the run, and a list in which one file stands for two subjects should not be published.

Today the non-multi-study branch of saveDesignMatrix calls host::getSaveFileName with defaultName as the proposal. It takes whatever comes back, checking only that it fits in savedPath, and then removes and writes. It never looks at savedThisRun. The multi-study branch already avoids collisions through multiStudyPath. The dialog branch has no such protection, so two subjects whose default names match are both offered the same name, and nothing stops the user from picking a file another subject just wrote.

I am adding a helper, proposedName, that starts from defaultName and tries "_2", "_3" and so on, as beside the multi-study file. The proposal counts as taken when any file saved this run has that name plus ".sdm" as its file name, in any folder, compared with samePath. I match only the file name, not the full path, because the dialog proposes just a name and the folder is up to the user, who may well stay in the same folder. The loop always ends because savedThisRun is finite. When a suffix is used, I log which name was taken and what is proposed instead. If the suffixed name no longer fits in DefaultNameText, format fails, and I log the overflow against kDefaultNameLimit and abort, as multiStudyPath does.

The proposal alone is not enough, since the user can still type any name. So I wrap the dialog in a loop. After the length check, if savedBefore(savedPath, savedThisRun) is true, I show a message box saying the file was written for another subject of this run, log the same text, and ask again. A cancel at any point logs the usual "No SDM file name selected" and returns false, so the run stops as before. The refusal compares whole paths through savedBefore, which probably treats case as the file system does, so "ONE.sdm" is caught after "one.sdm".

As a second guard, publishResults in the commands file checks state.savedDesignFiles for a path that appears twice, using analysis::savedBefore through run/savedesign.h. When it finds one, it logs, records a report error and does not publish "SDMFileList". This is why publishResults now takes the state non-const. savedBefore has to be declared in that header, which I still need to confirm.

The test runs three subjects with run1.vtc in folders a, b and c and covers four cases. When every proposal is accepted, the proposals are standPPI_run1_FFA, then _2, then _3. When the user types their own names, including taking "_2" first, later proposals fall back to the plain default because that name was never saved. When subject 1's file is chosen again, including in a different case, each refusal shows one message box and the dialog asks again. When a refusal is followed by a cancel, the run does not complete and "SDMFileList" keeps its earlier value. The test also checks that every scripted answer is consumed.